The user edit dialog tests build with compiler warnings about an ambiguous "else". Two table-driven tests put gtest assertions directly under bare if and if/else chains without braces. This clutters the build output and would break builds that treat warnings as errors. The tests should compile cleanly with behaviour unchanged: each case checks exactly what it checks now.

In TypingTableOfTheFieldsAndTheirMarks, after acting on the dialog and settling, the test checks the edit's text only when c.edit is set, and it does so with EXPECT_EQ and a streamed c.name under a bare if. In APasteOfANumberTheFieldRefusesChangesNothing, a four-way if/else-if/else chain picks the stored field to compare: Weight for EditWeight, Height for EditHeight, Hypo or Hyper as a number when GlucoseUnit is 0, and otherwise expects Hypo to be 81. Every branch is a single EXPECT_EQ with no braces. gtest's assertion macros probably expand to their own if/else-style construct, so putting one directly under an unbraced if makes the compiler warn about a possibly ambiguous else. The logic happens to be right, but the warning is real noise.

The fix is to put explicit braces around every branch body. That is the form the compiler itself suggests, and it keeps the same conditions and assertions. Rewriting the checks another way, such as computing the expected value first and asserting once, would change how the tests read for no gain. Nothing else should need to change. A test should only confirm that both tests still pass with the same per-case failure messages and that the warning is gone. Other test files may use the same pattern and still need a look.